In the MW calibration step, the View (plot) button does not follow a change of the MW standard. When a standard with points replaces one without, or the reverse, View keeps its old enabled state until the picture next refreshes. It should be enabled exactly when the document has MW points, as it already is after a value's tick or a lane change.

Today the only code that sets mwViewPlotButton's state sits at the end of refreshImage. There it is enabled from doc->HasMWPoints() when the current step plots calibration and toolMode is off. on_mwStandardMenuButton_selectionChanged swaps the document's standard and calls updateMWStandardTable, but nothing re-evaluates the button. So choosing a stored standard after every value was unticked leaves View greyed out. Saving the working standard with no values leaves it usable.

I move that check into its own helper and call it from both refreshImage and the standard-selection handler. I don't want to trigger a full refreshImage just to update one button. The helper cannot see refreshImage's local toolMode, so it reads contrastButton->isChecked() directly. I need to confirm that this is the same condition. It also looks up the step through kyAnalysisStep(mMode), which needs the analysis steps header, and it returns early when there is no document. Outside the calibration step, or in the tools, the helper leaves the button alone, as the code does now. A data-driven test should pin both directions. Choosing the shipped standard after unticking everything must re-enable View. Saving an emptied working standard, which falls back to "[Ladder]", must disable it. In both cases the button state should match HasMWPoints().